A table scan can use only one equality from the WHERE clause as its key, and it must be against a value fixed for the run. Filters such as `a = @x AND b = @y` therefore find their rows through an index on one column, or they scan. Composite unique indexes, range lookups on the leading columns of a clustered key, and multi-column hashes for correlated subqueries go unused. I want every such equality on the scanned table to form a single key, whatever order it was written in. The scan should then pick the best access that key allows, so multi-column lookups stop falling back to full scans.

Today ScanKey holds one column, its columnValue reader and one value. TableScan looks that one key up through a unique index, or through any index of a heap, when the types allow. Otherwise the first run scans in storage order. From the second run on, it hashes that single column and looks the key up in the hash. Any other equalities against run-fixed values stay in the filter and are tested row by row. A query that pins two columns of a composite primary key ends up reading every row that matches the first column, or every row outright.

I'm widening ScanKey to parallel vectors of columns, columnValues and values, with an add() helper and a has() check so the planner can keep each column only once. Because the key is a set of parts, the order the predicates were written in can't matter. The scan then chooses its access in a fixed order of preference. A unique index whose columns the key fully covers comes first. Next is a range over the clustered index's leading columns, found by binary search since storage order is clustered order. On a heap, the next choice is the index that covers the most key columns. Last is the hash over the whole key.

I'm keeping the decision in the scan rather than the planner because only the scan knows the table's indexes and the types of the values. An access that covers only some of the key leaves the rest to per-row tests. I record that as exact_ and checkKey_, and accessParts_ remembers which parts the access uses, in the index's own key order.

Reading needs three modes. Reading::All walks a slice [pos_, end_) of storage order, which gives a full scan when the slice is everything and a clustered range when it's a sub-slice found by findRange. Reading::Ids walks the collected id list. Reading::Chain follows the hash chain for this run's keyHash_, starting from chain_. Walking the chain directly avoids copying ids out of the hash. Rows found by key still have to come out in storage order. The table gains sortInStorageOrder for the id lists. It sorts them on a heap, and on a clustered table picks rows out of scanOrder when they are many and sorts them when they are few.

There are also two hooks for the caller. candidateCount(enough) reports how many rows a run would read. For a hash lookup it counts the chain entries and stops at `enough`, so a planner can compare sides cheaply. restrictTo(ids) lets a caller hand in a precomputed id set that the scan reads in storage order, testing each row against the whole key and the filter. table() exposes the table for that work. The hash and its chain state make copying a TableScan meaningless, so I'm deleting the copy operations and declaring the destructor out of line.

Edge cases I need to watch. A NULL key value can match nothing. A value whose type differs from its column's type can't drive an index or hash lookup and has to fall back to a test. hashKeys_ now stores hashIds_.size() times the part count. Key parts that the access doesn't cover must still be checked. The planner that builds ScanKey also has to change to collect every eligible equality, and that still needs a look.

Tests should pin down several things. A composite primary key found by both equalities written in either order. A clustered-prefix range that returns storage order. A heap index covering part of the key, with the remaining part filtering the rows. A correlated subquery with a two-column hash that returns the same rows as a plain scan.